The image buffer class can add images, scale, shift signed words to unsigned, flip horizontally and rotate by 180°. It lacks the counterpart operations that callers need. There is no way to copy a whole row or column in or out as raw elements, no image subtraction, no scaling of only the values below a threshold, no shift from unsigned to signed, no byte-order swap and no vertical flip. I want these added with the same capping, clamping and bookkeeping rules as the existing operations, including the flip flags and the header cards. Tests should fix their behaviour, including out-of-range rows or columns.

The buffer already has a set of rules that its tests pin down. AddImage caps by pixel type and refuses images of a different size or type. A 32-bit sum is kept at 2147483647 rather than wrapping. ScaleBy rounds half to even and caps 16-bit words at 65535, and it refuses 8-bit data. ShiftToUnsigned clamps into the unsigned range. FlipHorizontal sets FlippedHorizontally. Rotate180 reverses the element order, leaves the flip flags as they are and counts QuarterTurns. What is missing are the inverse and sibling operations that code working on these buffers reaches for. Each new one should behave the way its existing partner does, so that nobody has to learn a second set of rules.

The raw row and column accessors take a 1-based index, like GetPixel and SetPixel. They copy the element type directly, so for Bits32 I pass std::int32_t data. Unlike GetPixel, which clamps and stays inside the image, a bad row or column index should throw std::out_of_range. A raw copy to or from an index outside the image has no sensible clamped meaning, and silently writing to a neighbouring row would hide caller bugs. The test file therefore needs <stdexcept>. I will test them on a 3×2 image. I put a row and then a column over it, so the crossing pixel shows which write came last, and I read back a column with an untouched pixel to confirm it is still zero. Row 3 and column 0 must both throw.

SubtractImage mirrors AddImage and floors at zero for unsigned words. I extend the existing add test, renamed to cover both. The words that have already been capped at 65535 lose 5, and a small value minus 50 lands on 0. The existing checks for mismatched size and mismatched type still follow it.

ScaleBelow multiplies only the values strictly below the threshold and leaves values at or above it alone. It caps to what the flag allows: signed words stop at 32767 even when the threshold admits every pixel. For 32-bit data, the scaled results are held to 65535. That is the rule this operation applies, so the test pins it, with 40000 doubled to 65535 while 70000, above the threshold, is untouched. It returns true in all three cases.

With ShiftToSigned available, the shift test no longer needs to fill in raw words that only make sense once read as signed. It starts from unsigned 0, 65535 and 32768 and shifts by 32768 to get −32768, 32767 and 0. It then shifts back with ShiftToUnsigned, so the pair is checked as a round trip. A shift of −10 exercises clamping at 32767, and then the old −20 step shows clamping at zero on the way back. Throughout, the test still toggles Unsigned by hand after each shift, as before.

For geometry, SwapByteOrder turns the pixel value 1 into 256, and a second swap restores it. FlipVertical sets FlippedVertically. After a horizontal and a vertical flip the top-left pixel is 6, and Rotate180 brings back the original order while both flags stay set. QuarterTurns is still 2, and the NAXIS1 card still reads 3. I rename the four tests to cover what they now check.